HTML export writes markup characters as entities without their closing ';'. It adds a ';' only when a ';' directly follows in the text. If letters or digits come before a ';', as in "x<dot;y" or "&amp;", a reader takes them as part of the entity's name. It then sees a different character or no entity at all. The export should keep such texts intact in both cell texts and column titles.

Today appendHtmlText writes each markup character as an entity with no ';'. It pushes its own ';' only when the very next character of the text is a ';'. That covers "a\";b" but misses the wider case. A reader goes on taking Latin letters and digits as the entity's name until a ';'. So "<dot;" comes out as "&ltdot;", which is another character, and "&amp;" comes out as "&ampamp;", which is no entity. Rather than always closing every entity, which would change output the existing cases already pin down (such as "&lt&amp&quot&gt"), I keep the bare form. I look ahead past letters and digits, and if that run ends at a ';', the entity gets its own ';'.

The name test should be ASCII only, a–z, A–Z and 0–9, and should not use a locale classifier. A Cyrillic letter or a space then ends the scan. So "a<b c;" stays "a&ltb c;" and "&Б;" stays bare. The test adds cases for a letter run, a repeated "amp;", a mixed letter-and-digit run, a space that breaks the run, and a non-ASCII letter. The Cyrillic one goes through cp(), as the expected string has to be in the export's code page. The column names array grows to match, so the static_assert still holds.